During a linear (Cartesian) motion, the joint commands are not checked against the device's per-axis velocity limits. A joint can be driven faster than its limit and nothing is reported. Joints should stay unlimited so the tool keeps to its path. But when a joint command exceeds a configured axis velocity limit, this should be logged once per axis per activation, without flooding the log. A limit of zero means that axis has no limit.

In the linear cycle the Cartesian path is turned into joint commands in updateOutputs, and those go straight out. The device can already give per-axis maxVelocities through its machine data (SLKDeviceMachineData, registered with CLKDeviceHost::defineDevice), but the linear cycle probably never reads them. Clamping the joint velocity is the obvious fix, but it is wrong here: clamping one joint would pull the tool off the straight line it must follow. So the joints stay unlimited and I only add a diagnostic. Once per cycle, in updateOutputs, I compare each joint's commanded velocity with its limit. If it is over, I log a warning that names the joint, the commanded velocity and the limit. I keep a per-axis "already warned" flag and reset it on activation, so a long move does not flood the log. A limit of 0 (or none, or no device) means no check. I also need to handle devices whose axis count differs from the joint count.

The test sets up a 6-axis device. Axis 1 has a tight limit of 0.1 rad/s, axis 6 has 0, and the rest have generous limits. It runs a move where joint 1 goes from 0.5 to 0.7. The test checks three things: the move still reaches its target exactly, the "joint 1 commanded at … beyond the device's limit of 0.1 rad/s" message appears exactly once, and no other joint warning appears.